When a chunk list line is parsed, only the max chunk size is checked against the size limit. The min and average are cut to 32 bits unchecked, so an oversized value can wrap into one that looks valid. Any of the three over the limit should make the line rejected.

In TChunkListReader::Line the fields for min, average, max and size are parsed with PlainUnsigned, and the digest with ParseSha256Hex. The line is rejected if any of them fails to parse or if *max exceeds kMaxChunkSize. After that, min, average and max are stored into list_.Params through static_cast<std::uint32_t>. Only max is bounded, so a min or average wider than 32 bits is silently cut to its low 32 bits. That can turn nonsense into a plausible parameter set, and the line would be accepted with chunking parameters no one wrote.

I bound min and average against kMaxChunkSize in the same condition as max, and I add a comment saying why the check must come before the narrowing. I don't check that min ≤ average ≤ max here; that would be a separate rule. Whether size needs a similar bound depends on how it is used later, and that still needs a look. Tests should check that a min or average just above kMaxChunkSize is rejected, that a value which wraps to something small when cut to 32 bits is rejected, and that values equal to the limit are still accepted.